When the AAX editor opens an effect's view, the host window only gets sized once, and only by whoever opens it. When the view later asks to change its size, the request is just recorded and the window stays as it was. The editor should keep the host window matched to the view, both when it opens and whenever the view resizes itself, as real hosts do.

Right now AaxEditor::SetViewSize appends each request to sizeRequests and returns AAX_SUCCESS, and nothing resizes the window. The test helper openView reads getViewSize() after construction and calls window.setSize itself. That gives one initial fit and ignores every later request. I will have the constructor take a resize callback, stored with std::move, next to the parent window handle. The constructor calls it with getViewSize() once the view is set up, and SetViewSize forwards each request to it. This beats keeping the vector and asking callers to poll it, because a host answers a size request at once. The member is set in the initialiser list, so a SetViewSize call from inside Initialize or SetViewContainer already reaches it.

openView then shrinks to passing a lambda that captures the XHostWindow by reference. That window has to outlive the editor, and it probably does, since the editor is returned to the caller. The sizeRequests member, and any accessor for it, goes from the header; anything else that reads it still needs a look. A test should check that the window matches the view's size right after opening, and again after the view asks for a new size.